The serial-line test file and the SerialLine header don't match the project's formatter style. The header wraps the constructor declaration across two lines, and the test's brace initializer and back-off table are laid out differently from what the formatter produces. Running the formatter therefore shows unrelated churn. These files should be brought in line with it, with no change in behaviour.

Right now the SerialRig fixture builds its SerialLine by packing loop, backend, "/dev/ttyUSB1" and 9600 onto the opening line of the brace initializer, with the two lambdas on the lines below. The back-off test's triesAtMs table has padding that doesn't match the column alignment the formatter computes. In the header, the SerialLine constructor declaration wraps Log onto a second line, probably because an older, narrower column limit was in effect. Any formatter run rewrites all three places, which adds noise to unrelated work. The fix is to let the formatter's output stand. The constructor then fits on one line. The fixture puts each constructor argument on its own line, because the lambdas force a break. The table is realigned into even columns.

This touches whitespace only. The argument order, the device string, the 9600 baud, the lambdas, and every {atMs, tries} pair (including {90999, 7} and {91000, 8}) stay exactly the same. The existing tests should still pass without changes. No new test is needed. The check that matters is that the formatter reports these files as clean afterwards.